Programs on the simulated machine cannot write files to a key's removable drive, read or set a file's status and attributes, or relabel a volume. The storage interface has no such operations. They are wanted so software that creates files or labels on keys can run. Machines whose drives hold no file system must still fail these calls cleanly.

Storage today covers drive enumeration, free space, createFile, closeHandle and deviceIoControl. It has nothing for writing through a file handle, querying or changing a file's status, or setting a volume label. I am adding writeFile, getFileStatus, setFileStatus and setVolumeLabel as virtual members. The simulated storage stack overrides them and serves them from each volume's FAT file system. I give them defaults here rather than making them pure virtual. Other Storage implementations probably have drives with no file system, and they should not have to implement these. For them the defaults set kErrorInvalidFunction as the last error and return false, through one small helper in an anonymous namespace.

One edge case: writeFile's count pointer may be non-null, and callers should not read garbage from it, so the default sets it to 0 before failing. A test should check that a bare Storage subclass returns false from all four calls, that the last error is kErrorInvalidFunction, and that *written is zeroed.